Rendering the HTML view of a long document is much slower than it should be. Underlining vell words costs a lot for every word on the page, even though the same words come up again and again. The page should render quickly on large texts, with exactly the same underlining as now.

Separately, the page's "Extract allowed" figure prints the raw extract size. That number can exceed the words in the text, or mean nothing when no compression rate is in effect. The figure should stay within zero and the text's word count, and it should agree with the JSON report's budget.

For each paragraph's sentences, the page renderer calls `reading_of(text, options_.encoding)` once per sentence and passes the result down along with the language. `render_words` then finds each run of word characters. It calls `word_spans` on the run, which builds a vector of spans for what is usually a single word. When there is exactly one word, it asks `is_vell_word`. That function builds a fresh `std::string` key from the word, an encoding letter and the language, and looks the key up in `vell_words_`. On a miss it stems the word and checks it against the stop words. So every word costs at least one heap string and one vector, and every sentence repeats the work of choosing an encoding.

I want the words read the way the keyword finder is moving to read them: one `WordReader` per language, whose stemmer keeps what it has already stemmed. That removes the need for my own memo table. I keep the readers in a `std::map` keyed by language, with `std::less<>`, so I can look one up with a `string_view`. Each reader is created once per page in `reader_of`. The `Reading` for a document is worked out once, before the paragraph loop, from the reader and `options_.encoding`. I qualify it as `brennic::Reading` because this namespace already has a `Reading` of its own, the one `reading_of` returns for the JSON view. The sentence and word renderers then take the reader and the reading instead of an encoding and a language.

In `render_words` I count the words of a run with `reading.for_each_word` and remember the first, rather than collecting a vector. The rule stays the same: a run is underlined only when it is exactly one summarizer word and that word is vell. So "7.4" and "U.S." are still never underlined in part. `is_vell_word` becomes a `const` function. It asks the reader for the word's content stem, which I expect to be empty for stop words. It then looks that stem up in `vell_stems_`. I give that set a transparent hash and `std::equal_to<>`, so a `string_view` stem can be found without being copied. The early return when `vell_stems_` is empty stays. I still need to check that `content_stem` really does exclude stop words exactly as `is_vell_word` did before. Otherwise a stop word sharing a stem with a vell word would start being underlined.

The extract figure is a separate problem. The JSON view gains `allowed_words`. It returns 0 unless the compression rate is a non-negative number, which also rules out NaN through the negated comparison. Otherwise it clamps `extract_size` between 0 and `text_words`. The page's "Extract allowed" figure should use the same function, so I include `view/json_view.h`. The two outputs then report one budget and cannot drift apart.

The includes need adjusting. `unordered_map` is no longer used here, since `vell_words_` goes away. I need `map`, `memory`, `optional` and `functional`, and `languages/word_reader.h` replaces `languages/reading.h`. Because `reader_of` mutates the map, the renderer methods that call it cannot be `const`. Only the method that renders a document's paragraphs calls it, once before the paragraph loop; `render_sentence` and `render_words` take the reader as an argument.

A test should render a page with vell words and compare the underlining with the current output. It should include a multi-language set of texts, so each document uses its own reader. It should include a stop word whose stem matches a vell stem, and dotted tokens like "U.S." and "7.4". A second test should set an extract size larger than the text and a negative compression rate. It should check that "Extract allowed" shows the clamped value and 0 respectively, matching the JSON `budget`.